When an RTF note uses a code page other than Windows-1252 or -1251, the reader builds a fresh platform converter for every run of text. It should reuse one converter per code page and still decode correctly. Nothing yet tests that such code pages decode correctly, either from the document's code page or from a font's charset.

Today decodeBytes handles 1251 and 1252 from our own tables. For any other code page it picks a codec name in a switch, constructs a new QStringDecoder on every call, and falls back to the 1252 table if the converter is missing or reports an error. decodePending probably calls it for each pending run, so a long Shift_JIS or 1250 document pays for converter setup over and over. I'll move the name switch into codecName and wrap decoding in a small ByteDecoder object that the reader owns. It keeps the last code page in cachedCp_ and its decoder in cached_, and rebuilds only when the code page changes. An object owned by the reader avoids the shared state a static cache would need.

The decoder is created Stateless, so a partial multibyte sequence cannot leak from one run into the next. After an error I call resetState before falling back to 1252. The cache has only one slot, so switching back and forth between code pages rebuilds the decoder each time. That cost seems acceptable. Code page 0 never reaches the cache, so the initial cachedCp_ of 0 is harmless. The decodePending call sites need updating to use the member. The test should pin down two things. First, \ansicpg1250 maps \'b9 and \'9f to ą and ź. Second, a \fcharset238 font in a default document decodes \'b9 as ą, while the same byte outside that font is ¹. The test skips when the system has no windows-1250 converter.